The test support code keeps its own wrappers for the system loader (open, look up a symbol, close) with separate Windows and POSIX bodies. Those wrappers duplicate the library's own dynamic-loading layer, and the test that checks trace objects are made at load and destroyed in reverse at unload goes through that parallel path, not the one the product uses. The test should load, query and unload the built library through the project's own loader interface. The support wrappers should go, keeping only the check for whether a library is loaded.

Today the support layer declares OpenLibrary, LibrarySymbol and CloseLibrary, with a LoadLibraryA/GetProcAddress/FreeLibrary body on Windows and a dlopen/dlsym/dlclose body elsewhere. The load/unload test calls them to open KELPORT_LIBRARY, read __Kelvora_Debug_Level, g_OqlUse, g_OdbcUse and g_OqlLog, and close it again. That is a second copy of the platform switch that KelDL.h already provides. So the test exercises loading through code the shipped library never runs, and the two copies can drift.

I'll include KelDL.h in the test, open with KelDLOpen(KELPORT_LIBRARY, 0) into an HINSTANCE, read the symbols with KelDLSym, and close with KelDLClose. The conventions differ. The old CloseLibrary returned a bool that meant success. KelDLClose seems to follow dlclose and return 0 on success, so the assertion becomes ASSERT_EQ(0, ...), not ASSERT_TRUE. I should confirm that convention on Windows before relying on it. I also need to check what flag value 0 means to KelDLOpen, since the old POSIX wrapper asked for RTLD_NOW | RTLD_LOCAL. Then I can delete the three wrappers from both branches and from the header, keeping IsLoaded and rewording its comment so it stands alone. Other callers of the removed functions need a search first.

The test should still pin down the same points: the exact order of "+ZeltaDiscovery/2" then "+Memory Usage/9" at load, the initial values of the four globals, a successful close, and the reversed destruction order at unload. The helper program's simplification to a --records mode and the sink tests that call it are a separate cleanup.